When the CA bundle file is replaced, as an update does, transfers keep reusing connections and TLS sessions that were verified against the old bundle. The new trust setting therefore does not take effect until the process restarts. Kept connections and sessions made under an outdated bundle should be dropped so that the next batch verifies against the current file. An abort must still wake a waiting batch promptly.

Today a `TransferChannel` keeps one `multi` (the connection cache) and one `share` (TLS sessions and names) for its whole life, and its handles point at that share. Nothing notices a change to the CA file, so a resumed session or a kept connection skips verification against the new bundle. I plan to record, per channel, the CA store's change count at the time the kept state was made, as `caChanges`. When a batch finds that count stale, it replaces `multi` and `share` with fresh ones and resets the handles, because they reference the old share. If memory is short the replacement fails, and the next batch retries it.

The catch is `CloudSdkAbort`, which calls `curl_multi_wakeup` on `channel.multi` from another thread without taking the channel's lock. That is fine only while the pointer never changes. Taking `lock` there would make an abort wait for a whole batch, so I add a small `wakeLock` that guards only the pointer, and route aborts through `cloudSdkWakeChannel`. The lock order comment needs to cover it: channel lock, then the credential or CA-store lock, then `wakeLock`. Tests should check that swapping the bundle to a second CA makes the next transfer fail verification instead of reusing the old connection.